When a trainer builds a new routine and saves it for the first time, the window moves from "/routines/new" to the routine's own address. That step should be invisible to the user. Everything done before the first save should still undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, exactly as for a routine that was saved earlier. The field being typed in should stay put and not be rebuilt under the cursor. The history should hold only the routine's address. The existing live test also needs to cover this case.

The live builder test is currently one monolithic TEST. Inside it, it starts the local backend and skips when the backend is unavailable. It then signs up and signs in a trainer, builds a ShellContext, registers the screens, creates a Router and a window with a RouteView and Toasts, and navigates to "/routines/new". Days are added through a loop that picks addFirstDayButton or addDayButton. Saving is done inline: it waits up to 30000 ms for the router pattern to become kRoutineEdit and reads routineId from the params. A second scenario needs almost all of that setup. Copying it would be wasteful, so I want a fixture first.

The need behind the new scenario is continuity across the first save. The save replaces the address, and the test already expects the history to be "/" then "/routines/<id>". If that route change tears the builder down and builds a fresh one, the undo stack and the focused QLineEdit go with it. The user would lose everything typed before the save. I suspect that is what happens today, but I still need to check how RouteView and BuilderScreen react to a navigation from the new route to the edit route. The right outcome is that the same screen stays alive and its undo history survives the save. Recreating the screen and copying the stack into it would not do, because focus and the widget under the cursor would still be lost.

For the fixture, BuilderLiveTest becomes a ::testing::Test. SetUp does the backend start with GTEST_SKIP or FAIL, the sign-up and sign-in, the screen registration and the initial navigation. The ShellContext has to become a unique_ptr, because it can only be built once the backend URL and anon key exist. The router gets a brace initializer as a member, and trainerId is kept as a member too. The day loop becomes addDay, which is a void helper, so its ASSERT_TRUE on the dialog is fine there. The save-and-wait becomes saveNew. It returns an empty string on timeout, so each test asserts that the id is not empty rather than asserting inside a helper that returns a value. The existing test keeps its behaviour, now written as two addDay calls.

The new test types "Push" and adds "Chest" and "Shoulders". It keeps a pointer to routineNameLineEdit, saves, and waits until the model is no longer dirty. Before comparing pointers, I flush DeferredDelete events with sendPostedEvents. Without that, a rebuilt field could still be pending deletion and the check would prove little. The test then expects findChild to return the same QLineEdit as before.

Then it drives the keyboard on that field. One Ctrl+Z should leave one day named "Chest" and mark the model dirty again, since undoing past the save point diverges from what is stored. A second Ctrl+Z should leave no days. Ctrl+Shift+Z and then Ctrl+Y should bring both days back, which checks both redo shortcuts. Finally the history must still be "/" and "/routines/<id>": undo must not push a new entry or drift back to the new address.

There are some edge cases. The wait for a clean model guards against checking undo while the post-save reload is still applying. Whatever production code keeps the screen alive across the route change must also make later saves update this routine instead of creating a second one. The comment states that expectation, but this test only pins the address. A later save would be worth checking separately.